DialogBoxFromTemplate returns -1 when a GTK UI template fails to parse or has no "dialog" window. That value shares the int32_t range with real EndDialog results, so callers cannot tell a build failure from a dialog that legitimately ended with -1. The build-failure case should be unambiguous.

Right now the function creates a GtkBuilder and loads the template text. If gtk_builder_add_from_string fails, it frees the error and builder and returns -1. If the "dialog" object is missing or is not a GtkWindow, it also returns -1. Otherwise it runs the dialog and returns whatever EndDialog passed, or 2 (Cancel) when a quit request or the dialog's destruction ends it. Nothing stops a dialog proc from calling EndDialog with -1, so that sentinel is ambiguous. I don't want to pick a different magic number, since any int32_t can collide. Instead I'll make the return type std::optional<int32_t> and return std::nullopt on both failure paths. The success and Cancel paths keep returning plain int32_t values, which convert implicitly.

The header needs to include <optional>, take the new signature, and have its comment reworded so that "none" means the template could not be built. Every caller that compares the result to -1 or uses it as an int still needs a look, probably to switch to has_value() or value_or. A test should check that malformed XML and a template without a "dialog" object each return nullopt, and that an EndDialog result of -1 comes back as an engaged -1.